Reported positions can currently move backwards during playback: a late device buffer or the audio clock's guess at the device latency makes the told position jump back a little, so a play range's positions are not monotonic. Also, a file opened paused does not truly stand still. After a seek, its told position can drift on while nothing plays, and the time spent paused leaks into the clock. Positions should never go back except through a seek. A player opened paused should stay exactly at a seek's place until resumed, and then play from exactly there.

Today UpdatePosition reads the clock through get_clock_any_serial, which returns the clock's raw value under its lock whatever serial it follows. That value comes from the pts last set plus time elapsed, corrected by the guess at device latency. On the disk driver under load, a late buffer resets the clock to an earlier-looking value. The existing range test copes by allowing three device buffers of backward jitter, both against the range start and against the highest position so far. Users of positions (a seek bar, a range check) see the value step back, which is wrong.

The fix I want is to make the position read itself monotonic per serial rather than to smooth the clock everywhere. get_clock and sync logic should keep the true clock, because A/V sync needs it. Only the told position needs the guarantee. So I'll rename the reader to get_clock_position and give TClock a position_high and position_serial. Each read takes the raw value; if it is NaN, return it untouched, because UpdatePosition treats a missing value as no position. If the serial matches the recorded one and the value is lower than the high mark, return the high mark instead. Then store the result and serial. A seek changes the serial, so it resets the floor, which is exactly the one case where going back is legitimate. The test's rewind at range end is such a seek.

The second problem is opening paused. stream_open initialises the three clocks but never marks them paused when paused is requested, so they run from their last update while nothing plays. I'll set each clock paused right after init_clock when opened paused. set_clock_paused itself only flips the flag now, so a resume after a long pause leaves last_updated stale and the clock jumps ahead by the pause length. I'll make it re-stamp the clock at its current value with the current time before changing the flag. Pausing then freezes the value it has, and resuming runs on from there. An early return when the state doesn't change keeps repeated calls from re-stamping spuriously. restamp_clock exists for the resume case already, and callers probably still use it; the new stamping should be harmless alongside it, but I should check the pause toggle path doesn't double-handle.

Edge cases: a NaN clock must not poison position_high, hence the early return. Initial position_serial of -1 ensures the first read is taken as-is. Paused reads return the pts, so a paused position stays put even when the stop is told.

For tests, the range test tightens to require pos >= kStart and pos >= highest with a "went back" message. It keeps the kJitter upper bound and the kJitter lateness allowance for the end. After the rewind, every later position must stay within PositionInterval of the first post-rewind one. A new test opens the index WAV paused and waits for psPause. It then seeks to 5 s and waits until that place is told, pumps 600 ms, and checks the state is still psPause and the position is below target plus PositionInterval. Then it resumes, waits until past target plus 0.5 s, and stops. It expects exactly psPause, psResume, psStop. The output's first sound frame must carry the index for kTarget * kRate / 1000000, proving playback began exactly at the seek. It runs for both the SDL disk and the ALSA file outputs.